Every diagnostic that reportProblem writes to standard error starts with the fixed "tarVek: ". Tools built on the same console code, such as tarvek-admin, need their own name in front of their problems so that users can tell which program spoke. The run's output must not change.

Today reportProblem flushes the message stream, clears the status line, writes the literal "tarVek: " to stderr, then the formatted text and a newline. The prefix is hard-coded, so any program that reuses this console code speaks as tarVek. The admin tool now asks a registry of backends instead of libpq directly, and probably wants its errors under its own name through the same helper. So I am adding a file-scope pointer that defaults to "tarVek: ", together with a setter. A run that never calls the setter keeps its exact text, and the tests that look for "tarVek: summary of the run" still hold.

The setter stores the pointer and does not copy it. Callers have to pass a string that lives long enough, best a literal, and the comment should say so. Passing null would crash fputs, so I either document that or leave it to callers. I will check where tarvek-admin sets it up. A test should pin the default prefix and a changed one on stderr.